The SSE parser breaks when a provider's event stream begins with a UTF-8 byte order mark: the first line's field name gets misread, so the first event can be lost or garbled. The BOM at the very start of the stream should be ignored, as the text/event-stream format allows. The header comment should also state the parser's contract: what happens to events without data, how the id carries over, and that it is not thread-safe.

Right now the parser tracks pending carriage returns with last_was_cr_, builds the pending event in current_, and uses has_data_ to know whether any data line has arrived. Nothing treats the start of the stream specially. A leading BOM therefore becomes part of the first line, so "data:" or "event:" no longer matches its field name and that line is dropped. The cleanest fix is a first_line_ flag that starts out true. When the first line completes, I strip a BOM from its front and then clear the flag. I don't want to strip it while buffering raw pieces, because a BOM split across feeds would then be missed. Only the very first line gets this treatment. A BOM on any later line is left as it is.

I also want the header to say what the code probably already does: an event with no data lines is not dispatched, and its id stays as the last event id for later events. Tests should cover a stream that starts with a BOM, the same stream with the BOM split byte by byte across feeds, a BOM on a later line that must not be stripped, and an id-only block whose id shows up on the next dispatched event.